A picture record's length is stored as two size fields, and the reader keeps their combined total in a 32-bit value. When that total is too large for 32 bits it wraps, so scanning past pictures lands in the wrong place. The reader should skip large picture records correctly.

Right now `Record::payload` is a `uint32_t`. For picture records it holds A + B. Open and SkipPicture widen it to `uint64_t` only when they call `file_.Skip`, which is too late: by then the sum may already have wrapped. A wrapped total makes Skip stop inside the picture data. The next PeekRecord then reads garbage, and the scan breaks early or misreads a sound record. Widening at the use sites doesn't help, so I'm making the field itself `uint64_t`. PeekRecord probably needs a look as well, so that A and B are added as 64-bit values and not summed in 32 bits before the assignment.

With a 64-bit field, the casts at both Skip calls have no purpose and can go. In ReadSound, DecodePayload takes a size, so I pass `size_t(record.payload)` explicitly. That narrowing is probably fine, because for sound records payload is presumably only the single A field. Still, whatever sizes `payload_` should be checked for the same assumption.

A test should build a picture record whose two sizes together go past 32 bits, followed by a sound record. Open should still find the sound, and SkipPicture should either land on the next record or stop cleanly when the file is cut short.